When a batch run fails on bad input, its recorded reason says only "input data error (exit status 5)". The user then has to open that run's log to learn what went wrong. The batch record and progress line should carry the actual error line, such as the file, line and what was expected.

Today, outcomeOfRunEnd builds a failed run's reason from exitStatusName and the exit status, and nothing more. The run's stdout and stderr go to batch-run.log in its outdir, but RunEnd does not know that path, so the detail never reaches the record. I give RunEnd a log path, which the Pool sets when it starts a run. I then scan that log for the last line that is indented by two spaces, or that begins with "tavro run: ". I strip the leading spaces, cap the line at 300 characters, and append it after ": ". I take the last matching line, not the first, because the message under an error's class ends with the most specific line. The reason may now contain colons, so the progress line switches from " (reason)" to ": reason" to stay readable. When the log is missing or empty, the reason stays as it is now.

In the batch test, the b_bad run's reason now starts with "input data error (exit status 5): /" and goes on with a path. I pin that prefix with rfind on the table cell. The expected message in the test's table becomes the parsed detail "b_bad.inp, line 6: expected a real for capThickness, found 'X'". Probably another field keeps that detail on its own, and that needs a look. The timed-out run's reason must stay unchanged.